The sampling of a mesh's open boundary is buried inside the four-boundary-curve code, where nothing else can reach it. Other fitting code and tests that need the same boundary points would have to copy it, and copies drift apart. The sampling should be a public, documented operation on a mesh, reachable from the boundary-curves header, with exactly today's behaviour: the same samples in the same order, the same statistics, and the same fallback for meshes without polygon edges. Nothing about how the four curves are found should change.

Today `sampleBoundary` sits in the file's anonymous namespace. It is stage 1 of `findFourBoundaryCurves`. It builds the mesh's polygon edges if there are none. It then collects the lengths of the boundary edges, meaning those with `polygon >= 0` and `other < 0`, into `stats` and takes their rms. For each boundary edge in list order it appends the start vertex at t 0 and the end vertex at t 1, each tagged with the edge index. After those two it adds `ceil(L / rms)` inner points at `i / (n + 1)` when the edge is longer than the rms, and none otherwise. If the mesh still has no polygon edges, `stats` keeps the mesh's edge-length statistics and every readable vertex becomes a sample.

Because the routine is file-private, nothing else can sample a boundary the same way. The whole-mesh fitting work and its tests probably want exactly these points. A second copy elsewhere is the wrong answer: the sample order and the t values matter to later stages, and two copies would drift.

I want one implementation that callers can reach. So I'm moving the routine out of the anonymous namespace and declaring it in the boundary-curves header. I'm also giving it a more specific name, `sampleMeshBoundary`. `sampleBoundary` is too generic once it is no longer file-local. I considered leaving the stages private and exposing only a bigger entry point, but callers need the raw samples and the statistics, not the plane or the curves. `boundaryPlane` and the later stages stay private, because nothing outside needs them yet. The body moves unchanged, and `findFourBoundaryCurves` is updated to call the new name. It is the only caller I know of, but I should search the project for any other use of the old name.

The header needs more than the declaration. It has to include the list container and the statistics header, because the signature uses `ZQ::List<CBoundaryPoint>` and `CStatistics`. `CBoundaryPoint` is already defined there, so it can appear in the signature. I'll also write a comment that spells out the contract precisely, since callers will now rely on it. It should say that samples are appended rather than replacing what is there, and that polygon edges get built as a side effect. It should give the per-edge order: both ends first, then the inner points. It should give the inner-point count rule and state which statistics `stats` ends up holding in each case.

Some edge cases stay as they are, and I must not change them quietly. The per-vertex fallback runs only when both `samples.count` and `polygonEdges.count` are zero. So if the caller passes a list that is not empty, the fallback does not run. A mesh that has polygon edges but no boundary edges, a closed mesh, yields no samples at all. Vertices that `getVertex` rejects are skipped. Shared vertices show up once for each boundary edge that touches them, because every edge appends both of its ends. The comment should not promise that samples are unique.

Tests should fix the contract now that it is public. On a flat grid patch I'd check several things:
- the count of samples per boundary edge;
- that t is exactly 0 and 1 for the first two samples of each edge;
- the even spacing of the inner t values, and inner points only on edges longer than the rms;
- that `edge` matches the polygon-edge index;
- that `stats` holds only the boundary edge lengths.

Separately, a mesh with vertices but no faces should give one sample per vertex. Running the existing four-boundary-curves tests again will confirm the move changed nothing for that path.